When `lnpi-plot` makes a figure of ln Π(N) for a run where coexistence cannot be found, the figure quietly comes out without the coexistence curve and nothing says so. I want the figure still made, with one line on standard error saying what it lacks and why.

In plot_command, find_coexistence fills `error` and returns whether it found coexistence. When it fails, the figure is still drawn without the curve at coexistence, but `error` is dropped, so the user cannot tell whether the curve is missing by design or why. Failing the command is the wrong fix, because the ln Π(N) figure is still useful. The command should keep exit status 0 and write one line to stderr: "kalvitro-analyze: the figure has no curve at coexistence: " followed by `error`. That message already names the file and the reason, for example "T8.csv: at the two peaks' equal weights".

The test reuses the cut T8 case from the coexistence-curve test, where the table already reports "no result". It should pin down four things. The exit status is 0. The SVG has no "at coexistence" text. stderr starts with the exact prefix. stderr holds exactly one newline, so that the message is single and nothing else is printed.